When I play a keyboard live through the relay, each incoming note gets a fixed tuning, whatever else is already sounding. Each new note should instead be tuned just against the notes already held, in whole cents, so chords played by hand come out pure.

The existing tests here cover a fitted tuning for a whole key, such as A major getting just thirds and fifths. A live note has no key to fit. It has only the pitches already sounding, each with its own cents offset. So I want a small pure function, justAmong, that takes the new MIDI note and those SoundingPitch values and returns the new note's offset. Putting the interval logic there, rather than inside the relay, keeps it easy to test without ports. Whether and how the relay calls it still needs a look.

The test should pin down several cases. With nothing sounding, the offset is 0. The interval is taken relative to the sounding note's own offset, so G over a C and an E at -14 gives +2 (3/2 to C, 6/5 to E), and A gives -16. Intervals reached downward or across octaves still count: E an octave below C gives -14 via 8/5. A second has no just form and falls back to 0. The expected values compare exactly, so the results should come out as whole cents, probably by rounding.